The command-line summary and the rendered report each have their own private copy of the code that formats a peak level as dBFS text. Keep them in step so both always show peaks identically, with one shared formatter next to the other restore measurement helpers.

Right now the CLI summary file and the report-drawing file each define an anonymous-namespace `decibels(double peak)`. Both return "-inf dBFS" when the peak is zero or below, and otherwise print `20*log10(peak)` to one decimal followed by " dBFS". Because the two are separate copies, a fix to one, such as changing precision or how silence is handled, would leave the CLI and the report disagreeing. The restore module already exposes helpers like `slope_micrometres` for turning measurements into figures, so that is the natural home. Leaving the helper in one file and including it from the other would couple the CLI and the report to each other, which is worse.

I'm putting a public `dbfs_text` in the restore source, declared in its header next to `restore_audio`. The header then needs `<string>` and the source needs `<cstdio>` for `snprintf`. After that, both call sites use it and their local copies go away. The behaviour must not change. A test should confirm that 0 and negative peaks give "-inf dBFS", that 1.0 gives "0.0 dBFS", and that a value such as 0.5 rounds to one decimal.